The benchmark's automatic-scale cases pin density to 100 while every other case keeps the default settings. Their timings therefore don't show what users get at automatic scale, and they can't be compared fairly with the other cases. These cases, including the "own reduction" one and the one with all layers and glow, should change only the scale, and their labels should say so.

Right now `atAutomaticScale` sets `fireScale = 0` and also `density = 100`. `atAutomaticScaleWithEverything` does the same before turning on sparks, glow, two layers and drops. The case label reads "scale auto (density 100)". Every other setup function changes only the fields its label names, so these two stand out. The density override was probably there to give automatic scaling a fixed input. If automatic scale no longer depends on density in the way that mattered, the override only moves these cases away from defaults and makes them harder to compare.

I'll drop the density assignment from both functions rather than set density to whatever the default is. Repeating the default here would quietly go stale if it ever changes. Both "scale auto" and "scale auto, own reduction" use `atAutomaticScale`, so both change together. Only the first label mentions density, so that label loses the parenthetical. I should check elsewhere that nothing still expects density 100 under automatic scale. The benchmark should then show each auto-scale case differing from its fixed-scale counterpart only in `fireScale`.